The subset command, like the other commands, opens and writes its GEN and sample files without regard to the stream settings that users now give on the command line. Those settings have no effect on this command's input or output. Subset should honour them for the genotype file it reads and for the sample and genotype files it writes, the same way orient, merge, ped-to-gen and gen-to-ped do.

Today subset builds its input_file and output_file objects from just a name and a gz flag. That covers gen_in, sample_out and gen_out, whose gz flag is gz_input, taken from the genotype file name. Meanwhile the args struct carries a streams field of type stream_options, and the I/O classes accept it as a third constructor argument. So whatever a user puts there is simply dropped. I'll bind a const reference, streams, to args.streams near the top, beside the other option locals, and pass it into each of those constructors. That matches the pattern used in orient_to_strand and merge rather than threading separate values through.

One open question is the sample input, sample_in. It is still constructed with only the name and is_gz_name(sample_file). The map input in the ped converter is also left with two arguments, so leaving sample_in alone is probably intentional for small list-like files, but I should check what stream_options actually governs before deciding. Nothing else in subset's logic changes. Keep selection, missing handling and the early-open ordering behave as before. A test should run subset with non-default stream options on plain and gzipped input, with and without a sample file, and check that the outputs match a default run. Where the options are observable, it should also confirm that they reach the genotype input and both outputs.